The progression tests no longer build against the reorganised game code. Language, paths and settings now live under a configuration area. Profiles and statistics now belong to a progress area. The level-related menu screens are declared apart from the general ones. The zoom target that progression writes is no longer kept on the renderer. The explosion texture entry and the texture loader have also moved or changed. I want the progression tests updated to follow that layout, with every expectation about levels, screens, profiles and zoom unchanged. These tests are what guard the player's path through a pack.

Today the progression test pulls in language, paths and settings from the core headers, and menu screens, profiles and statistics from the frontend. In four places it checks the zoom through renderer.targetZoom. Its fixture registers the explosion texture by setting textures.explosionEntry. The fixture that loads the real game textures resets only the TextureState and then calls loadTextures with no arguments. All of these names point at places the production code has moved away from.

The cause is the module split around this file. In progression itself, firstLevel, openPack, firstUnfinishedLevel, playCurrentLevel and skipLevel now write frameClock.targetZoom instead of the renderer's field. The play code reads frameClock.animDelta and sets frameClock.targetZoom in its zoom controls, so the frame clock is now the owner of that state. The menu code likewise resets frameClock.targetZoom when the window is closed. If the test kept asking the renderer, it would either fail to compile or read a value nobody sets any more. So every targetZoom expectation moves to frameClock. The compared values stay exactly as they are: LevelScreenZoom after entering a pack or wrapping to level one, and 1.0 after the end-of-pack notice or leaving play with Escape.

I considered leaving forwarding aliases on the renderer, or keeping old headers that re-include the new ones. I am not doing that. The point of the split is that each piece of state has one home, and the tests should read the state where production writes it. The includes follow the same rule. The configuration headers come from config, profiles and statistics come from progress, and the screen functions this test drives come from the level screens header. That header probably declares what the old menu_screens header gave this file. I still need to check that nothing the test calls was declared only in the dropped headers.

The explosion entry now sits on the texture catalogue, so the fixture sets catalogue.explosionEntry. That brings a subtle edge case in the real-texture fixture. It resets textures to a fresh TextureState before loading, but the catalogue is now separate state. If it is not also reset, an explosionEntry set to KindExplosion by the other fixture could leak into the real load and hide whatever loadTextures assigns. So that fixture resets the catalogue to a fresh TextureCatalogue as well. loadTextures now takes a frame-drawing callback, probably to show progress while loading. Passing drawFrame keeps the behaviour the game has, and the stderr capture around the call stays so loader noise stays out of the output.

No expectation changes meaning. The tests should still pin the starting level and screen of a new profile, the wrap from the last level to the first unfinished one, the one-time end-of-pack notice, and the reset of zoom when leaving play. The only difference is where the zoom is read from. The fixture reset should guarantee that the real-texture tests start with an empty catalogue.